When a profile opens, the parametric plotter reads back whatever sweep table sits at the stored path. That table may come from an unsaved edit or from another profile, and it can overwrite the profile's own run values. A copied or moved profile can also still point at its old folder. The profile's values should be the ones that count. Each profile should have its own sweep table, named after the profile and kept with its other files.

Today PullPPlotPlots asks the server for the pplot settings. If they hold a sweep file path, it calls LoadSweepFile, so the table's runs override what the profile stores, and a failed read only prints a warning. SweepTablePath caches a path worked out beside the profile (or beside m_profilePath when the document runs apart). That cached path goes stale if the document opens another profile. The stored setting is a full path, which is why copies keep naming the old folder. I'll stop reading the table on open entirely. I'll make the table one more profile file kind, kSweepTableFile with suffix ".tbl", added to the comment and the enum in this header. The path then comes from ProfileFilePath through profileObject->GetFilePath each time, with no cache.

PushSweepTableName stores only the filename in the settings. A table path an older profile kept gets replaced on open. FilesOfProfile should list the table too, so it travels with the profile's run files. Tests should check that ProfileFilePath gives <folder>/<stem>.tbl for the new kind. They should also check that opening a profile next to a stale table keeps the profile's values, and that the stored setting is a bare filename.